When a file's manifest entry gives one size and the server names another (in its HEAD answer or in a later response), the downloader settles on a single size. With a SHA-256 it trusts the manifest's size. The download then fails with a plain size or checksum mismatch, even when the server's bytes start with exactly the file the digest describes. The message also never says that the two sources disagree, so users rerun downloads that can never succeed.

Wanted: the digest should decide which of the named sizes is the real file, and the file should be kept at that length. When nothing fits, the failure should say that the server's file and the manifest's size differ.

Today `fetch_file` reduces everything it learns to one `std::optional<std::uint64_t> size`. When the transfer is checked and the HEAD's length differs from the manifest's, it takes the manifest's length and keeps the part file. When the HEAD names a length and there is no digest to check, a disagreement removes the download. That single size then travels in `Fetched`. `check_length` requires the part file to match it exactly. `verify_digest` hashes the whole part file once and either accepts it or removes it with `checksum_mismatch`. The other lengths the server named along the way are lost, so a body whose first bytes are the file cannot be recognised.

I want every named size kept together: the manifest's, the HEAD's, and the ones the answers name. I'll gather them in a `FileSizes` object owned by the `TransferWatch`, so every attempt and segment adds to the same set. That means the watch has to be built before the segmentation decision rather than after the part-file inspection. `set_sizes(expected, probed)` seeds it, and `sizes().bound()` gives the size used for segmenting and for the part-file-too-long check. The unchecked case keeps its old behaviour: with no digest, a HEAD that disagrees with the manifest may describe a different file, so the part file is removed. `Fetched` then returns `watch.sizes()` instead of a bare size.

`check_length` takes the sizes and asks `may_be(length)` instead of testing equality. On failure it still drops a part file that is longer than the bound, unless the transfer was cancelled, and keeps a shorter one for resuming. It appends the `sizes_disagree` note only when a manifest size exists, differs from the length, and `server_named(length)` is true. A part file that merely fell short must not be blamed on the server.

In `verify_digest`, I could re-hash the file once per candidate length, but reading a large file several times is wasteful. Instead `spawn_hash` takes the marks from `sizes.below(length)` and returns the digest at each mark plus the whole-file digest last, all from one read. The whole-file digest is tried first. If it fails, I look for a mark whose digest matches. On a match I open the part file for writing, `ftruncate` it to the mark, set `done`, `total` and `verified` to the mark, write the ok marker with that digest, and return the new length. For that reason the function now returns `FetchResult<std::uint64_t>`, and its callers probably need to use the returned length instead of the one they passed in. If nothing matches, the download is removed as before, and the checksum text gains the disagreement note when the manifest's size differs from the length.

One edge case matters. A mark past the file's end gets an empty digest, and `same_digest` trims both sides before comparing. An empty expected value would then equal an empty result, so `same_digest` must refuse an empty `got`. Errors from opening or truncating are reported as local faults with `open_failed` or `truncate_failed`.

Tests should pin the prefix digests against separately hashed prefixes. The marks to cover are the start, a point inside a block, the block edge and one byte on each side of it, the end, and one byte past the end, which must give an empty digest. The last element must equal the plain whole-file hash. `check_length` needs rows showing the disagreement note appears only when an answer named the length, and not for a short file checked against the manifest's size or the HEAD's size alone. Existing `check_length` callers in tests switch to building a `FileSizes` from one size.